In the contentc run test, a failing source must leave neither the output table nor its temporary file behind. Today this one property is checked as two separate expectations that can each fail on their own. It should be a single check that reports once, with the row name, when either leftover exists.

Inside the loop over bad sources in WritesTheTableOnlyWhenEverySourceCompiles, I remove out.cpp and check that run() returns 1. I also check that err.txt contains row.Message. Then two separate EXPECT_FALSE calls confirm that out.cpp and out.cpp.tmp do not exist. Both of those assert one rule: no table is written when any source fails to compile. Other test files are being reworked the same way, merging assertions about one fact into a single expectation, so this test should match them.

I'll join the two existence tests with || inside one EXPECT_FALSE and keep streaming row.Name, so a failure still says which source caused it. The cost is that the message no longer tells whether the final file or the temp file was left over. The row name still narrows it down quickly. Nothing else in the loop changes. The run result, the error message check and the cleanup of docs/row.Name all stay as they are.